The inquiry form, like several other dialogs, depends on the main menu window for its database connection and the current date. Any code that needs shared session state should not have to pull in the menu form. Decouple these dialogs from the menu so session data comes from a dedicated place.

Right now TfrmInquerito includes "app/untMenu.h" for only two things. It builds its Transacao from frmMenu->BancoDeDados, and it passes frmMenu->DataAtual.date() to AbrePacienteCabecalho when it opens a patient. Neither is really about the menu window. Both are session state, and keeping them on the form couples every dialog to the main window's header and lifetime. The same pattern repeats in the consultation, financial, OBS, prescription and list-maintenance forms, so I'm moving all of them together onto a session object in "app/sessao/Sessao.h" reached through sessao.

I keep the member names (BancoDeDados, DataAtual, TraBanco, the colours, PacienteAtual) so each call site changes only its receiver and the behaviour stays the same. Report callbacks that guarded on frmMenu being null now guard on sessao instead. I still need to check that sessao is created before any of these dialogs and that nothing else in this file uses frmMenu. A test should check that the patient header uses the session date and that the transaction is bound to the session database.